When a case title or case name contains an apostrophe, the generated gnuplot script for the F-t plot breaks. The title and the data file name end up inside single-quoted gnuplot strings, so an apostrophe ends the string early. Plotting also hardcodes the script's file name instead of using the configured script path. The plot should work for any title or case name.

Right now update_plot_script_and_plot opens the plot script and skips the first six records, which stay as the user wrote them. It then writes a "set title '...'" line and a "plot '...' using 1:2 notitle" line, with the trimmed titulo and caso plus "_saida_B.txt" inserted as they are. Gnuplot writes a literal apostrophe inside a single-quoted string by doubling it. So I'll add a small helper, gnuplot_quoted_text, that doubles every apostrophe, and run both the title and the table name through it. Switching to double quotes would not help. Gnuplot gives backslashes a meaning inside double quotes, and the layouts already use single quotes. Doubling leaves every other character untouched.

The run_command call passes the literal "Wgnuplot kalvorestine_2p0_curva_F-t.gnu", which can drift away from kPlotScript. I'll pass the program and kPlotScript as separate arguments. That probably needs a two-argument run_command overload, and I still need to check whether one exists. Tests should cover: a string with no apostrophe comes back unchanged, a single apostrophe becomes two, consecutive and leading or trailing apostrophes are handled, and the empty string stays empty.